A layout row can be marked centred, stretched, transparent or with a right edge, but it cannot ask its text to print smaller when it is too wide. Overlong captions or numbers then lose characters at their box. Rows need a "shrink" note so that such text shrinks to fit and stays whole.

The row notes parser knows "centred", "stretched", "transparent" and "right edge N". Anything else falls through to its final else branch, and shapeText applies only those flags to the TReportText. The text element now has a shrink-to-fit setting: an auto-sized text that is too wide for its box or clip span prints in a smaller font on one line, down to kMinShrinkPoints, before anything is cut. Nothing in the layout notes can switch that on yet. So I'm adding a shrink field to RowNotes, matching the literal note "shrink" in the same chain as "transparent", and passing it through with text.shrinkToFit(notes.shrink).

I pass the value every time rather than only when the note is set, the same way transparent is handled, so the call is explicit and the default stays off. The width logic stays in the element and not in the layout code, because only the render step knows the clip span and the alignment anchor. A test should parse a notes string containing "shrink" next to another note and check that the flag is set. It should also check that a row without the note leaves ShrinkToFit false. The note should not fall into the else branch.